The stream probe gets two things wrong. First, it reports the local time offset from the time table as fixed, even when the table says the offset changed at a moment that is already past when the recording starts. It should report the offset in force at the stream's first time. Second, a stream with no PAT, or with no PCR anywhere, probably comes back without a usable duration. The probe should still report "no PAT" as the reason, but it should also give a duration from the clock. That duration should come from the PCR when the stream carries one, and from the PTS when it does not.

The fixture string kTables builds a test stream with time and event tables. Its --offset carries only '120', and the tests expect localOffsetMinutes to be 120. Real time offset descriptors also carry a time of change and the offset that applies after it. I want the fixture to state an offset of 120, a change at 1241383000 and a new offset of 60. That change time comes before kStart (1241383440), so the summary must report 60. The stream builder in the other file has to accept this three-field form, and that still needs a look. On the probe side, I compare the time of change with the first time, not the last time and not the wall clock. The open question is what happens when the change falls exactly on the first time; I would probably treat the new offset as already in force. A change after the first time should leave the first offset in place.

For the clock, I think the probe currently stops at a missing PAT and never gets to timing. The PCR does not depend on the PAT, though. It sits in the adaptation field of whatever packets carry it. So the probe can still read it, set durationSource to kDurationPcr and keep "no PAT" as the reason. If no packet has the PCR flag set, the fallback is the PTS of the PES headers, reported as kDurationPts. I prefer the PCR first because it is the system clock and the PTS is only the better-than-nothing fallback.

The new test builds a plain two-language MPEG-2 stream. It drops every packet on PID 0 and expects the reason "no PAT", a PCR-sourced duration and about 3 seconds, within 0.3. Then it takes the original bytes, PAT intact, and clears the PCR flag (0x10 of byte 5) wherever an adaptation field exists and is longer than zero. It expects no reason, a PTS-sourced duration and again about 3 seconds.